Starting a new meeting, scratch racing, resuming a file or closing the window replaces the current meeting and results report without warning. Racing since the last suspend, and report text not yet saved, is lost silently. Before that happens, the user should be asked whether to suspend or save it, discard it, or cancel.

Today MeetingSession::NewMeeting and Resume just overwrite meeting_, and Suspend is const and keeps no record of what it saved. So the session cannot tell whether the meeting has changed since it was last saved. I give the session two pieces of state. started_ records that a meeting was started or resumed. keptHeatCount_ holds the HeatCount at the last successful suspend or resume, or -1 after a fresh start. To detect new racing I compare heat counts rather than adding a dirty flag to every race path. That also means Suspend can no longer be const. HasUnsuspendedWork also has to check MeetingMenuFor. The meeting must still be able to go on, meaning MeetingState below kMeetingOver or the support competition visible, and Suspend must be enabled. Otherwise asking to suspend would be meaningless.

On the window side, SuspendToFile, SaveResults and SaveResultsAs need to return bool. That way a Suspend or Save choice in the prompt can abort the command when it is cancelled or fails. A NewMeeting that fails, such as when the configuration file is missing, must leave the old meeting in place. Tests should pin the order and number of questions, and should check that a suspended meeting asks nothing.